A few of the small painted glyphs need another pass. The dragon reads weakly: its horns are two straight sticks pointing up, with nothing to make it look fierce. It should have horns that sweep back, a crest between them, fire coming from the open jaws, and visible teeth. The seed and the hand both carry a little curved smile-like arc punched into them. On the seed it looks like a mouth rather than a seam, and on the hand it looks like a face. The seed should show a straight seam, and the hand should have no such mark. These icons need to read clearly at small sizes.

In `dragon`, the line brush strokes the horns as two straight `drawLine` calls from the head up to points near the top. The fill brush then paints the profile head and two spine triangles, and a punched ellipse makes the eye. To sweep the horns back I build one `QPainterPath` with two `quadTo` curves, drawn with the same line brush. Each curve starts near the old horn base and bends toward the upper left, so the horns follow the line of the neck instead of standing up. With the fill brush I add a small crest triangle at the base of the horns and a jagged fire polygon coming out from between the open jaws. Both use the existing `poly` helper so they look like the other filled shapes. Teeth go in the punch section as a small triangle near the jaw opening. Because punch cuts through the fill, the teeth show as a notch. I should check that it lands on the fill and not on the gap between the jaws.

In `seed`, the mark is a `punchLine` at half the stroke width followed by a `drawArc` that spans 140 degrees starting at 200. That shallow curve along the bottom reads as a smile. I keep the same punch width and replace the arc with a short vertical line at x=50, which reads as a seam. Later I may need to check it against the rotated ellipse drawn just above it.

In `hand`, the same kind of arc is punched after the rotated finger rect. I remove the whole `punchLine` and `drawArc` pair, so the function now ends after `restore()`. If the project has snapshot or golden-image tests for these glyphs, the images for the dragon, seed and hand need to be regenerated. They should be reviewed by eye at small icon sizes, looking for the fire and the crest staying separate from the head and the teeth being visible.